Each solver kind decides on its own whether the host's interrupt check is called when its argument is null, through separate helpers and inline checks. Each kind's rule should be stated once, in one place, so behaviour stays consistent and can be reviewed. What hosts see today must not change.

In Worker_WaitAll the loop polls every sliceOut. When the slice has passed it calls interruptAsked(env) and, if that returns true, it calls stopAll. That helper calls the host function only when both interruptFn and interruptArg are set. Other kinds use interruptAskedAnyArgument, their own Tsp_Interrupted, or an inline test, so the rule for each kind is spread across the code. I am replacing the pair of helpers with a single interruptAsked that takes an InterruptRule, and each kind gets its rule from interruptRuleOf in the kind table. Here that means passing interruptRuleOf(ZT_KIND_CYCLES) and including frame/kind_table.h in place of frame/instance.h. I still need to confirm that the new header brings in the Environment and interruptAsked declarations this file relies on.

The edge case is a host that sets the function but leaves the argument null. Today this loop never calls the function in that case. The cycles entry should probably be FunctionAndArgument so that stays true. A test should pin down three cases: a null argument does not call the function; a non-null argument whose function returns nonzero stops all workers; and a function that returns zero lets the wait continue to its deadline.